Scanning a document for features that block editing is slower than it needs to be. For every element, the attribute check looks up the namespace of each attribute before looking at its name. Make this per-attribute check cheaper and keep exactly the same results.

Right now `blocking_feature_of` walks the attributes of every element in the document. For each attribute it reads the namespace first, skipping the attribute unless the namespace is present and its id is `Namespace::Table`. Only after that does it compare the local name against "print-ranges" and "end-cell-address". Almost no attribute has either of those names, so most of that namespace work is wasted. Because every element of the document passes through this function, the cost adds up.

I'll reverse the order. The first test is the local name, which is a cheap string_view comparison and rejects most attributes. I remember whether the name was "print-ranges" so I don't compare it twice. Only then do I check the namespace, including the case where it is missing. The results must not change: a Table-namespaced print-ranges still returns `FEATURE_PRINT_RANGES` immediately, end-cell-address still only sets `anchored`, and the same names in other namespaces or with no namespace are still ignored. A comment will explain why the order looks backwards. Tests should cover both attributes with the Table namespace, with a different namespace, and with none, plus an element that has both attributes where print-ranges comes after end-cell-address.